Several test files each define their own message sink class that records delivered records, and each sets up and resets the default and debug sinks by hand. The copies have drifted: one can refuse delivery, one filters texts, one is named differently. The shared test-support sink only keeps filtered texts, so tests that need whole records or a failing sink cannot use it. I want one shared recording sink that keeps full records, can be told to throw on delivery and still yields the filtered texts, so the message tests stop duplicating sink setup and teardown.

In the message tests, the fixture declares its own RECORDING_SINK. It pushes every MSG_RECORD into a vector and throws a runtime_error when throw_on_deliver is set. SetUp points both the default and the debug sink at that one object. TearDown unhooks both sinks, sets the IPC debug level back to 0 and unsuppresses ids 112000 to 112002. The debug-level test also calls msg_set_debug_level("IPC", 2) itself. The process-line tests, the trace tests and the msg tests carry near-identical sinks. The shared header's sink keeps only a private list of texts, so none of them can use it.

I'll make the shared RECORDING_SINK keep the public records vector and a refuse flag that throws "sink refused". Its texts() will compute the filtered list from records on demand: non-debug records, plus debug records only from module IPC. That keeps existing callers of texts() working. The process-line fixture can then drop its ipc_debug_texts helper. The Msgs fixture will hold a CAPTURED_MESSAGES and alias sink to messages.posted. The alias must be declared after messages so it binds to a constructed member. I'd rather reuse CAPTURED_MESSAGES than keep the hand-written SetUp and TearDown, because it already owns the sink routing and the level-2 debug setting. The explicit msg_set_debug_level call in the debug test becomes redundant. I still need to confirm that its destructor unhooks both sinks and resets the IPC level, as the old TearDown did. TearDown keeps only the unsuppress loop, which has nothing to do with sinks.

One behaviour changes. Posted and debug records now land in separate sinks, not one shared sink. The debug test must count messages.debug.records instead of sink.records. Tests that inspect sink.records for posted messages should still hold, as long as none relied on debug records mixing in; that needs a look. The death test is a plain TEST and is unaffected. The failing-post test only renames the flag to refuse. It should still see both the ERROR and the INFO post throw, and nothing should leak.

For the tests, the debug test should pin down two records at level 2 and the default level, each of kind DEBUG from module IPC with text "x=1", and the level-3 message dropped. The process-line tests should keep their exact debug texts through debug.texts().